When a site's counter request fails because the server answers with an HTTP error status, for example a 404 after the counter folder was moved, the site is shown as "Not reachable". That misleads: the server is up. Such sites should show as "Not working", keeping the failure sentence that names the status.

Today VerdictOf treats every BucketsReply with outcome Failed the same way. It returns Health::NotReachable, labelled "Not reachable", with counter::FailureSentence describing the failure. That fits a missing connection, but reply.reply.failure already carries a cause. When the cause is net::FailureCause::Status, the server did answer, only with an error. So the fault lies in the counter, not the network, and "Not working" is the honest verdict. I branch on that one cause inside the Failed case, and every other cause still falls through to NotReachable. I keep the same FailureSentence text, so the user still sees which status came back. Reworking the outcome enum would cost more than this needs.

For the test, I add a case next to the existing "no connection" one, a Failed reply whose failure has cause Status and code 404. It should give Health::NotWorking, the label "Not working", and a detail text that contains "404". The existing no-connection case must still return NotReachable.